The garbage collector's root marking hard-codes knowledge of every subsystem that holds cells outside any series: the lexer, the stacks, the interpreter, the type table, the word tables and the global context. Its includes and the dependency run the wrong way. Each subsystem should make its own roots known to the collector instead. Collection must keep every live value exactly as before.

Today the collector's mark_roots reaches into the lexer directly. It calls lexer::mark_active with a one-line adapter, mark_one_cell, so that the lexer's active output cells stay alive. The same pattern repeats for words, interp, stack, datatype and context. That is why the collector includes lexer.h and half the evaluator. The collector now offers gc::add_mark_callback alongside gc::mark_cells, so in this file I register a parameterless callback from lexer::init. It wraps mark_active with a local function that marks one cell through gc::mark_cells. I keep mark_active's signature as it is rather than reshaping it around the collector, so callers that pass their own marker still work.

One edge case is init being called more than once. That would probably register the callback again. I still need to look at whether add_mark_callback ignores duplicates or whether the double marking is harmless. Marking twice should at least be idempotent. Registration also has to happen before the first collection. A test should collect while the lexer is mid-load and check that its output cells survive.